The observed-data reading and writing code, and its neighbouring exchange-file and legacy-state sources, do not follow the project's agreed formatting style. Lines are wrapped far earlier than the agreed limit, so calls and initializer lists are split across lines for no reason. Switch cases are squeezed onto single lines, closing-namespace comments use one space instead of two, and one include is out of alphabetical order. I want these files to match the style the automatic formatter produces, with no change in behaviour, so later reviews show only real changes.

The observed-data code reads and writes the replicate tables and the section for each data type: skin permeation, matrix release, pharmacokinetics, skin distribution and pharmacodynamics. Its layout follows an older, narrower style. Calls such as the `out.Line` writers, the `ReadRows` calls in `ReadSkinPermeationSection`, and the `for (double* v : {...})` loops over `EstimationDataRecord` fields all break well before the wider limit the project now formats to. The two dispatch switches in `WriteObservedData` and `ReadObservedData` put each `case` label and its statement on one line. The anonymous namespace closes with `} // namespace` with a single space.

None of this is a bug. The problem is that running the formatter over these files rewrites many lines, so any later functional edit would pull in a pile of whitespace churn. I would rather pay that cost once, in a change that only reformats, than have it mixed into a real fix where a reviewer could miss a logic change among the rewrapped lines.

So the plan is to run the formatter with the project's settings over this file and over the sibling files that have drifted the same way. I could hand-edit only the worst lines, but that leaves the files still failing a formatter check. I could also drop the shared settings to keep the narrow wrapping, but that would break consistency with the rest of the code. Applying the formatter as configured is the only option that leaves every file stable under repeated runs.

I need to check what the formatter does in a few places. Where joining a wrapped line would go past the limit, it re-breaks at a different point. The `in.Fail(QStringLiteral(...).arg(...).arg(...))` call in `ReadReplicateRows` ends up with the whole string expression on its own continuation line. The two-part regression `ReadRows` condition keeps its `||` break and simply moves where the second call wraps. The switch cases each move their statement onto its own indented line below the label, and in the writer a separate `break;` follows it. That is longer, but it is what the settings require, and the order of dispatch stays identical. Sorting includes puts `regularfile.h` after `itemwriter.h` and before `tablerows.h` in alphabetical order. That only matters if some header depends on include order, so the build will confirm it is harmless. A one-line function body like the `At` helper gets collapsed. Trailing comments get two spaces before `//`.

Beyond this file, the exchange-file `Save` and `Load` helpers, the `ReadSkinLinesS8toS15` and related field-reading loops, the `profiles` array initializer, and `ApplyLegacyBaseline` get the same treatment. Every edit must be whitespace or line breaks only. Identifiers, argument order, bounds such as the `kMaxReplicateCells` check, the range limits passed to `ReadInt16In`, and message text all stay exactly the same. I will compare the token streams before and after to be sure nothing else has moved.

Testing here is about proving that nothing changed. The existing read and write round-trip tests for each data type should pass without modification. A good check is that saving a model state before and after this change gives byte-identical files, and that reading an existing file gives the same `ModelState`. Running the formatter a second time should produce no further edits. If there is a CI format check, it should now pass on these files.